Parts of the input code do not follow the project's formatter style. One-line function bodies run past the column limit, and if/else chains put the statement on the same line as the condition. Other files have the same problems. The Joystick source, meaning the `held` helper, the `connected` member setter and `update()`, should be brought into line so the formatter check passes. No behavior should change.

In the Joystick source, `held` is written as a single long line. The `connected.set` lambda is a single line that probably runs past the column limit. In `update()`, the two branches put `state = ...` on the same line as the `if` and `else if`. Nothing about the logic is wrong: `held` still returns true unless the state is `BUTTON_OFF` or `BUTTON_RELEASED`, and `update()` still decrements `_timeout` by `CV::elapsed`, promotes `BUTTON_PRESSED` to `BUTTON_ON`, and demotes `BUTTON_RELEASED` to `BUTTON_OFF`. The only problem is that the layout doesn't match what the formatter produces. This pass is being done across the input code, including Gesture, Input, the SDL key mapping and the Joystick test's include order.

I'll reformat rather than restructure. That means breaking `held` across lines, wrapping the setter lambda body, and putting each branch statement on its own line without adding braces. I won't add braces, fold the if/else into a switch, or otherwise change the branch shape, because that would go beyond a pure formatting pass. Tokens and ordering must stay exactly the same. That matters most in the if/else chain, where the `else` still has to bind to the first `if`. The existing Joystick tests should pass unchanged and cover the press/release transitions. Beyond that, the best check is a clean formatter run and an unchanged build.